The sign-in's local redirect listener currently accepts the first redirect that carries a code or error, whatever its state, so a stale or forged one can end the sign-in. Only a redirect carrying this sign-in's own state should end the wait. Others should get the failure page while the wait continues.

Today `waitForCode()` takes nothing, and `answer()` ends the wait on the first finished request that carries `code` or `error`, or asks for "/". The state the sign-in put in its consent URL is never compared. So any page that sends the browser to the loopback port decides what code gets exchanged. I pass the expected state, as a `std::string_view`, into `waitForCode`, then `serveUntilRedirect`, then `answer`. A request counts as a redirect when it has a code or error, or its path is "/". If such a request's state differs from the expected one, including when it has no state, it gets `notSignedInAnswer()` and `answer` returns nothing, so the loop goes on until the real redirect or the deadline.

I keep waiting rather than failing the sign-in. Ending on an error would let any stray request abort a sign-in the user is still completing. Requests for other paths still get "not found". The header comment needs rewriting to match.

Every caller of `waitForCode` now has to pass the state it put in the consent URL. That is probably the sign-in flow, and it still needs a look.

The existing tests need a matching state in their requests, including the test that splits the request line across several writes. New tests should check two things. A redirect with a wrong or missing state gets the failure page and does not end the wait. A correct redirect sent afterwards still returns its code.